Loading many levels in a row is slow. Every load sorts the texture and sound lists again and refills their list boxes, and every line is searched on its own. A batch should sort and show the lists once at the end. The lists must come out the same as from one load at a time.

Today LoadMapFile reads the file and then runs ScanTextures and ScanSounds. Each of those adds names, sorts the whole accumulated list, and appends it to listWals or listWavs. ShowList lives privately in the scan source and takes a ResourceList. When many levels load back to back, the sort and the list-box fill repeat on every load for nothing. The per-line tests also cost extra: the "noise" search in SoundNameOf and the quote check in TextureNameOf scan each line separately. So I split each scan into a collect half that only adds names, leaving the list unsorted and the box untouched. I also expose ShowList in the header, taking a sorted vector of strings, so a batch caller can sort once and show once. I give LoadMapFile a LoadLists argument, so the batch caller picks the collect path while other callers keep the full scan.

The placeholder must still go in only when the box stays empty, and the count must leave it out. For the line searches, I look ahead once through the whole text for the next occurrence rather than line by line. That only works because neither lines nor needles hold line breaks. Tests should compare the real scans with a plain line-by-line reference byte for byte. That covers dedup, the stock-name filters, failure when no "{" follows the first line, and the sorted order. Random inputs probably help here.